The app has no DMX lighting output, so a show cannot drive lights from the player. Lighting should start up with the other subsystems. Its controller needs to reach the main window, the player and the remote endpoints, the way video already does.

Today createSubsystems builds audio, remote and video subsystems, and MainWindow::create walks subsystems_ to wire up the ones that need the window. It looks for the video subsystem with a dynamic_cast so it can hook closeVideoPlayers into fileCommands_. Lighting has nothing like this. Even once a LightingSubsystem sits in the list, nothing hands it the window, the top-level widget or remote_. That means its DMX output and controller cannot reach the player, and it cannot answer "LightingOK" over the remote link.

I'll follow the pattern video already uses. After the video loop, I'll run a second pass over subsystems_ that casts to LightingSubsystem and calls attach(this, top, remote_). This keeps the generic Subsystem interface free of window-specific parameters. It has to run after top and remote_ exist. The order matters: the wiring should happen before the clock is set up, so the attached state is ready when the show starts.

If no lighting subsystem is present, the loop simply does nothing. LightingSubsystem's header and its attach method still need writing. A test should check that attach is called exactly once, with a non-null remote_.